The session observer hears what the session is doing only as free English strings such as "programming", "erasing" or "locking". Front ends have to compare those words to know what is happening. That breaks easily, and it blocks machine-readable step events. Observers should get a fixed, typed activity they can map to a stable key and to wording. Setting the status byte or a security bit on its own should announce itself. Locking within a cycle should still be heard as one activity.

Today TSessionObserver::Activity takes a std::string_view, and each operation passes a literal: "programming", "erasing", "blank check", "suspending", "locking". The terminal then string-compares m_activity against those same literals to pick wording and to choose between "records" and "bytes" in its progress text. One typo on either side breaks this silently. I want the observer to take a TActivity enum from a new isp/Activity.h, with ActivityKey and ActivityWords giving the event key and the text. The CLI can then emit JSON step events without parsing prose.

The catch is locking. Lock calls SetStatusByte0 and SetSecurityBit, and once the public setters announce acStatusByte and acSecurity themselves, a cycle's locking would announce four extra activities under acLock. So I split each setter into a private, unannounced StatusByte0 and SecurityBit. Lock calls those, and the public setters announce and then delegate. The bit range check stays in SecurityBit. Tests should check that a full cycle reports acLock once and never acStatusByte or acSecurity. They should also check that a lone SetSecurityBit reports acSecurity.